Every key message the bar handles writes the shared exchange file many times over, once per value it sets, even when a value is later overwritten in the same message. Typing is slowed by this. Each key message should leave the file holding the same final values, each changed value written once.

Today the private message handler passes WM_SRV_KEYDOWN, KEYUP, TESTKEY and SINKKEY straight to OnBarKeyMessage. Every write the handler makes goes to the file as it happens unless it repeats the value last written there, and "Emit" and "RetVal" are written again each time with a value other than "0" because the text service writes them too. I want the writes held back for the whole key message and flushed once at its end. Only values that differ from what the file holds get written, and "Emit" and "RetVal" are compared by reading them back from the file. I also want the work area looked up once per message rather than again on each use.

I place scoped guards, ExchangeKeyWrites and WorkAreaMemo, around the call in the dispatcher rather than inside OnBarKeyMessage. That way every return path of all four messages is covered. The case label needs braces so the guards can be declared there. The flush probably runs in the destructor, after the result is set but before the handler returns, so the text service reads the finished file.

Tests should check three things: nothing reaches the file until Flush, a gathered value reads back as it stands, and each changed value is written once. Writes made outside a key message should still go straight to the file, and a file that was removed should get all its values written again.